The hub now has a search over the whole configuration. It opens with Ctrl+F, and Enter or a double-click on a hit opens that hit's screen. A broad query can return a huge number of hits. The screen benchmarks hold each screen to a time budget, such as the 256-row list screen, the calendar and the MD screens, but none of them covers the search's result list. Add a measurement for a result list given 100,000 hits, built and on screen, with a target of under 100 ms. Then a slow result list shows up in the benchmarks like any other slow screen.

The benchmark file already times how long screens take to be built and exposed. The header comment lists a target for each, and most entries follow the same shape. A populated record and a ScriptedUi are set up once. Inside the timed loop the widget is constructed, shown, and the loop spins processEvents until Exposed reports the window is up. Closing the window falls outside the timing. The new search result list should get the same treatment and a line in the header stating its 100 ms goal.

I need a realistic large hit set, and it should come from the real search code rather than being made up. A path search of "*" over PopulatedRecord should probably match every field, so FindPath(*record, "*") gives real FindHit values. I cap the result at 100,000 with resize(std::min(size, 100000)). The min covers a record with fewer fields, where resize would otherwise pad with default-constructed hits. Because the cap may not be reached, I record the actual count in a "hits" counter so the reported number stays honest. The search itself runs once, outside the loop. This benchmark measures the list, not the query.

SetHits takes its vector by value and moves from it, so every iteration needs a fresh copy. Copying 100,000 hits is not the cost I am measuring, so the copy happens under PauseTiming. I fix the size at 760 by 420 before showing the list, so the row layout work is comparable between runs. Construction, SetHits, show and waiting for exposure all stay inside the timing, because that whole path is what the user waits through. The close and the processEvents that follow it are paused, matching the other entries. I cannot use the ShownEach helper here because the hits have to be loaded between construction and show, so the loop is written out in place.

The new code needs the find_results header, plus algorithm for std::min and vector. The benchmark registers in kMillisecond like its neighbours. The measurement that matters is the time per iteration against the 100 ms target. The counter confirms that the run really had about 100,000 hits and was not quietly given a much smaller set.